When events fail and are left waiting, a user of a graphical run has no way to drop them from the keyboard. Pressing Escape should give up those waiting events. When it does cancel something, the key press should stop there and not reach the focused window.

Main_Application::eventFilter already catches one kind of event itself: it hands the parameters to Run::RemoteInvoke and returns true. Every other event goes on to QApplication::eventFilter. Key presses reach the widgets untouched, so nothing at the application level listens for Escape. The render facade in render/gui.h is where the failed events are held. I plan to give it a Gui::CancelFailedEvents call that reports whether it dropped anything.

I put the check in the application-wide filter and not in one widget's keyPressEvent, so Escape works whichever window has focus. The key is consumed only when the call returns true. If nothing was waiting, Escape still reaches the widget and keeps its usual meaning. This needs the QKeyEvent include for the cast, and the cast is made only after the type is checked to be KeyPress. A test should cover both cases: Escape with waiting events cancels them and is swallowed, and Escape with none goes through unchanged.